Encoding a PNG from line art is slower than it needs to be. Such images often repeat whole rows in the stretches between their horizontal lines, yet the encoder scans every pixel for the palette and packs every indexed row from scratch, even when a row is identical to the one above it. I want repeated rows to cost almost nothing, and the output has to stay exactly as correct as today. Pixels must read back unchanged at every bit depth and width, including when the unused upper byte of a pixel is set.

Today paletteOf walks all width×height pixels as one flat run. It skips a pixel equal to the one before it, which helps within a row but does nothing when a whole row repeats. EncodePng's indexed path then packs each row pixel by pixel through index(), building filter byte 0 and the packed indices in row. For line art, many consecutive rows are byte-identical, so both passes repeat work whose result is already known.

I plan to make paletteOf loop over rows and memcmp each row with the previous one. An identical row cannot add a colour, so I skip it. Within the row the run skip stays as it is, with i > 0 counted per row now. In EncodePng's indexed branch, when the source row matches the one above, row still holds the packed bytes from the previous iteration, so I can feed it again and continue. That works only if row is never changed between iterations other than by packing, which I need to confirm. The filter byte is 0 either way. Comparing source pixels with memcmp looks at the upper byte too, so a row that differs only there goes down the normal path. That costs a little time but stays correct. The other way would be to compare packed output, but that means packing first, which defeats the point. I keep the shortcut to the indexed path. The truecolour path probably has its own handling and needs a look.

The existing round-trip test covers every depth and width, including widths whose bit-packed rows end mid-byte. I will run each case twice. The second run copies every even row into the row after it, so the shortcut is hit at every depth. Pixel 0 keeps its stray upper byte, which sits in row 0 and is never a repeated row. SCOPED_TRACE tells the two runs apart.